The buttons column in the parks list ("Parques") has a fixed width of 110 pixels. With a larger font, or wider glyphs, the "Abrir" and "Borrar" buttons no longer fit and get clipped. The column should always be wide enough for both buttons, and never narrower than today.

Right now drawParksWindow sets up the third, unnamed table column as WidthFixed at 110.0f. Each row puts two buttons, "Abrir" and "Borrar", side by side in that column. Their real width depends on the font's text width, frame padding on both sides of each button, and one item spacing between them. So a bigger font overflows the column. I could make the column auto-fit, but a fixed column measured up front is simpler and keeps the current look. The width becomes the larger of 110 and the measured sum: both CalcTextSize widths, plus four FramePadding.x, plus one ItemSpacing.x. This uses the window's style, which is probably already in scope as `style`. std::max probably needs <algorithm>, which still needs a look.

For testing, the frontend GPU test opens Parques with one saved park so a row and its buttons actually draw. It then captures an image for visual checking and confirms there are no validation errors.